`ostrasim show` prints only human-readable text, which is awkward for scripts and tests that want specific values such as a drive's overwrite mode or progress. Each drive's values should also be available as structured JSON, grouped by line label, while the readable text stays as it is. Both forms should come from one pass, so they cannot drift apart.

Today the show functions, such as show_overwrite, write straight to a FILE* with fprintf, so each value exists only as formatted text. The new Shown struct is declared in the header: a json object plus a string of text, with line, set, put and say. I'll implement it in this file. line closes the previous line with a newline if the text doesn't already end in one, then appends "  LABEL:". It records the label as the JSON key, with spaces turned into underscores. set stores a value under the current label. put does that and also appends printf-formatted text. say appends text only.

For the formatting I use a small vformat helper. It sizes the output with vsnprintf(nullptr, 0, …) and prints again through a va_copy, because a va_list can't be reused after one pass. A negative return is clamped to zero. Repeated labels, like the two "overwrite" lines, merge into one object, which is fine. The callers, starting with show_overwrite, need converting. A test should check that the JSON holds the exact values and that the text output is unchanged.